The BM_GetDutyName benchmark's per-lookup figure includes the cost of its own loop: advancing a floating-point date and keeping the result alive. On a shared machine that overhead is a few nanoseconds. We want the lookup's cost separable from the loop's, so the numbers can be read honestly.

Today BM_GetDutyName keeps a TDateTime date starting at 30000, passes it to GetDutyName, calls DoNotOptimize on name.data(), and then adds 1 to the date in floating point. So every iteration pays for the lookup plus a double addition and the sink. Nothing else measures that loop, so there is no way to tell how much of the reported time is GetDutyName itself. I'll keep the day as a std::int64_t counter and convert it to TDateTime at the call. That way the loop's bookkeeping matches exactly what a separate baseline can reproduce, and the date stays whole-day valued.

Then I'll add a companion benchmark that runs the same loop with no lookup. It does the same counter increment and conversion, and calls DoNotOptimize on both the date and a short name's data pointer so the compiler can't drop the work. A comment will say it exists to subtract the loop cost. I'm not setting items processed on it, because it processes nothing. The setup with LoadShiftUser and the Arg(4)/Arg(99) registrations stay as they are. One thing to check when reading results: the baseline has no range argument, so it is compared against both sizes.